The compression paths of the throttle block and of the compressor block ("Dessaro") are checked only at one operating point, 5 to 20 MPa from 288.15 K, against printed worked values that are rounded. An error in the volumetric efficiency, the isentropic exponent, the outlet enthalpy or the cooler heat could match those rounded numbers, or only show at other temperatures, pressure ratios and cooler settings, and still pass. I want both blocks checked against their formulas, at tight relative tolerance, over several operating points, including a small pressure ratio and a cooler that is hotter than the compressed gas.

Today the throttle fixture's CompressionWorkedValues feeds one 5 to 20 MPa compression and compares the mass flow, output 4, to 2.2859e-3 within 5e-8. The compressor's WorkedValues checks one state at two efficiencies, 70 and 100, against whole-number power and heat. Those numbers come from a printed example. They confirm one point to a few digits, but they cannot tell a wrong term from a rounding difference, and they never use another inlet temperature, pressure ratio, cylinder geometry or cooler temperature.

So I will write an independent expectation for one compression in long double, grouped differently from the blocks so it does not just repeat their arithmetic. From rho1 at (p1, T1) I get cp and cv. I take the isothermal dp/dv from a 1 Pa rise in pressure and form kappa = -(v/p)·dp/dv·cp/cv. The clearance term is lambdaV = 1 − 0.1·(ratio^(1/kappa) − 1), and the mass flow is 0.98 times the swept volume rate times rho1, times lambdaV(1 − 0.055/lambdaV), times (1 − 0.025(ratio − 1)). The outlet enthalpy is h1·(1 + (ratio^(1−1/kappa) − 1)/eta), and the power is (h2 − h1) times the mass flow. The property values still come from the equation of state and its inversions. Those are tested against published states elsewhere, so I rely on them here rather than building a second property model. A small relative-closeness helper takes a long double expectation and compares at 1e-8.

For the throttle I check four cases: the worked one, 1 to 3.5 MPa at 300 K, 20 to 45 MPa at 250 K, and 2 to 2.5 MPa at 330 K, which is a small ratio. The swept volume rate is fixed at 7.853981633974484e-4 and the efficiency at 0.7. The throttle reports an outlet temperature, not an enthalpy. Inverting enthalpy in the test would add a solver of its own, so instead I evaluate the enthalpy at (p2, y[1]) and compare that to h2. Power is output 2 and mass flow is output 4.

For the compressor, each case sets stroke, bore, speed, efficiency in percent, cooler in °C, T1, p1 and p2. The swept volume rate is speed·(π/4)·bore²·stroke. The heat is |(h2 − hCooled)·mass flow|, where hCooled is the enthalpy at p2 and 273.15 + coolerC. I find that density by bisection on the equation of state alone, not through the library's damped solver, so a fault in that solver cannot cancel out. The bisection helper belongs in the shared gas test header, which then needs the eos include; the storage and inlet-enthalpy tests want the same helper.

The edge cases I cover are a cooler at −20 °C, and a cooler at 250 °C after a mild 5 to 6 MPa compression, hotter than the gas leaving the cylinder. In that case the reported heat should still be the magnitude, so the absolute value in the expectation pins the sign. Outputs 3, 4 and 5 stay exact: the cooler temperature in kelvin, 1.0, and p2.

I keep the worked-value tests and only label them as printed values of the 5 to 20 MPa case, because they anchor the example people quote. The new tests pin the formulas at 1e-8 relative, and SCOPED_TRACE names each operating point so a failure says which one broke.